Tests that need a second process currently fork the test program. A fork copies no thread, so such a helper cannot be started once the console's camera or other threads run. Test helpers should be able to start at any point in a test, however many threads are running.

Today the tests' helper processes come from a plain fork. The holding program has to be forked before the console starts its camera, and the seccomp test runs its whole body in a forked child that ends with _exit. A fork into a threaded process only carries the calling thread. What it inherits in locks and state from the other threads is unreliable. So I want such helpers to be the test executable itself, started again and told which role to play. That way it begins clean, whatever threads the parent has.

The shared main is where that has to happen. Before anything else, before the offscreen platform and the temporary test folder are set up, it calls Play_Child_Role(argc, argv). Started as a child, it runs the registered role instead of the tests. Roles register by name through Add_Child_Role. Their arguments come as strings, which is why Holding_program's callback becomes plain data: a variant of a result or a start. The forks that stay, in store tests that run no other thread, go through a Fork_Alone helper, so that assumption is stated once. A test should check that the seccomp role still writes and copies with fchmod refused, for both EPERM and ENOSYS.